Several source files, including this test file, no longer match what the project's code formatter produces. Includes are out of alphabetical order. Trailing comments are misaligned by a column. Long expressions and conditions are wrapped by hand in ways the formatter would not choose. Any future edit that runs the formatter then drags in unrelated whitespace noise, which makes real changes harder to review. Every touched file should match the formatter's output exactly, and behaviour, test data and messages should stay untouched.

Today the sources are a mix of hand wrapping and formatter output. In this test file, the `cancelStopsTheLoad_data` rows keep each `<<` chain on one line. The ternary that builds `expected` runs long on a single line, as does the `QVERIFY2` that checks the "its keywords were not read" text. The trailing comments after the F5 and Delete key clicks sit a column off from the "select all" comment above them. Elsewhere, `QPushButton` and `QScrollBar` are included ahead of `QLabel`, and `QFile` ahead of `QElapsedTimer`. Several conditions and calls are also wrapped at points the formatter would not pick. These edits were probably made without running the formatter afterwards.

I want to run the formatter over the affected files and accept its output, not hand-tune each spot. Some of its choices look odd to me. Breaking every `newRow` chain so the second `<<` sits under the first is one. Collapsing the `InvalidateRecords` condition into a longer first line is another. I could fence those spots off with formatter-off markers. But that brings back the drift I am trying to remove, and the next person who edits them has to remember why they are special. One reproducible style costs less than a few prettier lines.

This work is whitespace and include order only. No token may change. The string literals need care, especially "its keywords were not read" and the `KeywordsNotReadLines` pair. When a string is split across lines, the pieces must still join to the same text through the existing `+`. Sorting the includes is safe only if no header depends on another being included first. These are all Qt headers and should be independent, but a clean build confirms it. Comment alignment changes only spacing inside the comment column.

Nothing new needs a test. The existing suite has to pass unchanged, including `cancelStopsTheLoad` with its four rows, the keyword-read check and the refresh-inside-load case. A dry run of the formatter over the project should then report no further changes, so the sources stay in a stable, formatted state.